In the CSV import window, the Close button moves depending on what else is visible. When the error box is hidden, Close should still sit at the bottom right of the right-hand column, as it does in other dialogs.

Right now `build` adds the Close button with `kv_gui_pack_button_in_alignment(right, 0, 1.0f, 1.0f, 0.0f, 0.0f, "Close", 0)`. Judging by the arguments, that probably packs it from the start of `right` with expand off. If so, its position is set by whatever comes above it. When the error box is hidden, the widgets before Close shrink and Close rides up instead of staying at the bottom. The 1.0/1.0 alignment cannot help, because the alignment only gets the space it was packed into. I should confirm how that helper packs before relying on this.

The fix is to create the button on its own with `kv_gui_create_button`, wrap it with `kv_gui_create_alignment_for_widget` using the same alignment values, and add it with `gtk_box_pack_end` so it is anchored to the bottom of `right` no matter what is shown above. I keep a handle to the button so the `on_close` signal still attaches to it. A check should show Close staying at the bottom right with the error box both hidden and shown, and that clicking it still closes the window.